Keystrokes that hold the Super key (and Hyper, which X maps onto the same modifier) get routed to the game as typed characters, as if the key were not held. They belong to the desktop's own shortcuts. Like Alt mnemonics, they should be left alone and never reach the game as text.

Today KeyRouter::handleKeyPress lets a key event through to the widget when Alt is held, because that is a menu mnemonic. It also does this for Tab and Backtab, which are focus navigation. Every other modifier falls through, so Meta+A reaches the game as an "a". Qt reports Super as Qt::MetaModifier, and desktops fold Hyper onto the same bit. Checking Meta alongside Alt in the same early return is therefore the narrowest fix. Shift and AltGr must keep producing characters, since they choose the layout's level. I should not widen the test to "any modifier". Control needs its own look, so I leave it as it is.

In keysThatAreNoCharacters, after the Alt+A mnemonic, I'll click A, S, L and K with MetaModifier on the first field. Then the existing checks confirm that focus still moves on Tab and that nothing reached the game as text.